The scripted demo tour no longer plays through cleanly with the rearranged level. The terrain has moved and only a flat clearing near the building is level ground, so the stop "out onto the terrain" should land well inside that clearing. On the way back to door 2, the walk from the step area runs straight into the column. The tour should reach every stop and take its screenshots.

The tour in Tour::Tour is a fixed list of GoTo, Wait and Press steps. After the east-wing doorway it walks to (20, 0) and then to (26, 3) before pressing F12 for "the terrain". The terrain now sits at kTerrainOrigin {20, 0, 3.25}, centred there, flat within 6 units and rising towards the edges. So 26, 3 is about 6 units off centre, right at the edge of the flat ground where the slope may begin. I pull that stop in to 23, 3, about 3 units from the centre, so the character stands on level ground for the screenshots and the wire-frame toggle.

On the south side, after the step tests, which end at (-3.2, -13.8), the tour goes to (0, -9), then to (0, -6.6). The column plinth stands at x -0.6..0.6 and z -9.6..-8.4, so (0, -9) is inside the column and the character blocks there. GoTo in this list takes a point, not a path, so I add detour waypoints beside the column at x = -2, going to (-2, -11) and then (-2, -8). After that it heads to (0, -7) just short of the door at z = -6 and waits for it to open. A test should run the whole tour and check that every named stop is reached within its patience.